The temp monitor window's two panel heights (settings keys 794 and 795) do not survive a save and load when the window is hidden. Saving reads the panels' current widget heights, but a hidden window's panels have no real height, so a meaningless number is written and the user's layout is lost. The saved values should be the heights last set or last shown, whether or not the window is visible. A value that cannot sensibly be applied should be ignored on load rather than wrecking the layout. The prepared-text window's top height needs the same treatment.

Right now the getters for keys 794 and 795 return `Panel1->height()` and `Panel2->height()`. The setters call `setPanelHeights` and pass the other panel's current size from `Splitter1->sizes()`. `setPanelHeights` clamps each value with `qMax(2, …)` and gives the third pane whatever is left of the total. If the window is hidden, which setting 799 allows, Qt has never laid out the panels. Their heights and the splitter sizes are then just initial geometry, so a save writes junk. Loading one key also reads the other panel's size straight from that unlaid-out splitter.

I want the window to keep its own record in two members, `topHeight_` and `upperHeight_`. `setPanelHeights` writes them after clamping, and a `splitterMoved` handler updates them when the user drags, so they always hold what was set or last shown. The getters return these members. Each setter passes the stored value for the other panel, not the live splitter size. I thought about reading sizes only while the window is visible and caching otherwise. That spreads visibility checks across every accessor and still misses the case where nothing has ever been shown. Tracking the values at the two places where they change is simpler.

On load I also want to skip values that cannot be applied, such as a junk number saved by the old code, instead of forcing them into the splitter. That check belongs in a small shared core helper so the prepared-text window can use the same rule. I'll guard each setter with it. The clamp to 2 stays inside `setPanelHeights`, so stored values match what the splitter was actually asked for. One thing to keep in mind is that `setSizes` on a hidden splitter may not report back the exact numbers. That is exactly why the members, not the splitter, are the source of truth.

TForm11 needs the matching change: a `topHeight_` member updated in `setTopHeight` and on `splitterMoved`, with its setting read from that member. Tests should check two things. First, heights loaded into a hidden window come back unchanged when saved, and a drag while shown updates them. Second, the core helper accepts usable heights and rejects the rest.